The conf.json keys ("ip", "port", "duration", "protocol") and the Chinese names that notes give them are spelled out separately in the settings reader and in the writer. They can drift apart without anyone noticing, so a renamed key might be written under one name and read under another. Each key and its note name should be stated once, in one place that both sides use. A test should catch any mismatch.

Today the member reader's text, integer and changed helpers each take a raw key string plus a separate QString name. readSettings passes literals such as "ip" with QStringLiteral("地址") and "port" with "端口". The writer probably spells the same keys again on its own, so nothing ties the two sides together. I'll declare, next to kPortMin and kPortMax in the settings header, a small struct holding the key and its shown name as UTF-8. Alongside it go one constexpr per member in a settingsKey namespace. The reader helpers then take that struct and convert the shown name with QString::fromUtf8 when building a note. This keeps each key and its label as one pair. Two parallel key and name constants could still be mismatched.

The writer still needs a look so that it uses the same constants. The test should check two things. First, parsing settingsText of default settings gives exactly the set of declared keys. Second, for each member, a file containing only that key with null reads as ok and yields exactly one note. That note should start with the shown name followed by " null ".